Pages can't learn that another desk changed data, such as the agenda, without reloading or polling. A server-pushed stream of change notices is wanted. It must stay bounded so open pages can't exhaust connections, and it must detect clients that vanish silently.

ServerOptions today caps sessions overall and per address, plus request sizes, and nothing else. A live-notice stream holds its connection open indefinitely, so existing limits don't bound it. One session with many tabs, or many desks at once, could pile up open sockets. Also, a peer that disappears without closing would keep its stream forever unless something writes to it now and then. So I'm adding three options. The first caps streams overall, defaulting to 500. The second caps streams per session, defaulting to 10. The third is a keepalive interval, defaulting to 25 seconds, for sending a comment line on idle streams.

For the per-session cap, the oldest stream yields to the newest instead of refusing the new one. A reloaded page otherwise gets locked out by its own dead predecessors. The overall cap refuses with 503. Zero means no cap.

The two counts must reach the live-topics registry at Start(). Settings gets environment variables for them, and main copies them into the options. A test should pin the 503 at the global cap, the eviction of the oldest stream per session, and the keepalive firing on an idle stream.